On a terminal that does not record month files of its own, which is the usual case when it works against a server, the live chart opens empty for its time span. Only points arriving after the chart was built show up. The operator sees no history even though the server holds it and already serves it to the reports. When the local files have nothing for the span, the chart should fill that span from the server's stored history. The value table must keep updating while the answer is awaited, and changing the chart selection or closing must not be held up by a slow or stale request.

Right now RebuildChart sets the time axis to [begin, end] and asks chartHistory_ to read slices from the month files in params_->DatabaseDir, feeding each one through chartGen_->AppendSlice. It then finishes the chart, undoes zoom if asked and highlights the series. It ignores what ReadSlices returns. On a terminal that doesn't record, the local files are empty, so the chart starts blank. The history does exist on the server, and the reports already fetch a span from it through the series request, which probably lives in SeriesFetch.

The plan is to keep the count ReadSlices returns and, only when it is zero and there are cells, append the server's slices for the same span. I'm deliberately not merging local and server data. A recording terminal keeps using its own files exactly as it does now, and the server path costs nothing for it. I'll put the work in a separate AppendServerHistory(begin, end) that collects the ChannelId of each chartCells_ slot and calls FetchSeries. Retrying, or falling back partway through, would complicate this for no clear gain. If the result is anything other than Complete, I return zero and the chart simply finishes empty, as it does today.

Waiting on the server from the chart thread brings two problems. The first is responsiveness: the thread also drains the table's queue. So the wait's EachStep calls currentTable_->DrainQueue(), and the table keeps showing live values. The chart's own live points stay queued until later. The second is staleness: Stop returns true when terminated_ is set, or when chartRequested_ is set again because the operator picked other channels. The next pass rebuilds anyway, so abandoning the fetch is correct.

For testability and for the active-connection default, the constructor takes a TSeriesRequesterSource, defaulting to ActiveSeriesRequester when empty. The header gets the new parameter with a {} default, so existing callers don't change. The header comment should also say where history comes from now.

Reading the answer goes through TmeasMemStream with OpenSeriesFile. The server may order columns differently from chartCells_, so I map each column's channel id to its slot index, skipping ids of -1 and unknown ids. For each record I reset every slot's Present and Status and stamp the record time on it. Then I fill the present cells with their own time, value and status, and append the slice. The loop stops on terminated_ or when ReadRecord fails. The reader lives in its own scope so the file is closed before QFile::remove deletes the temporary file, which happens whether or not opening succeeded. The slot matching is quadratic, but channel counts are small.

Tests should inject a fake requester source. With empty local files, the chart should get one slice per server record, and columns given in swapped order should land in the right series. Missing cells should appear as absent. A fetch that is stopped or failed should give an empty chart, and the temporary file should be gone. Non-empty local history must never trigger a request. Setting chartRequested_ mid-wait should abandon the fetch, and the table should keep draining during the wait.